A fill section with a typing error in an integer key, such as Color=abc, is quietly read as the old or default value, so fillrender renders something and reports success instead of pointing at the broken INI. Such text should be refused as a bad settings file, with the same exit status as other bad INI input. Empty or missing keys still keep their current value. The "bad size" error should also tell users the allowed range for each side, not only the WxH form.

The settings reader's integer() currently hands the key straight to ReadInteger with the current value as the fallback. Any text that does not parse, like "abc" or a number too large for 32 bits, silently becomes that fallback. So a typo looks just like an unset key. I want integer() to tell a missing or empty key, which keeps current, apart from text that is present but is not an integer. The second case throws EFillConvertError naming the value and the key. Checking the value range afterwards would not catch this, because a failed parse has already become a valid-looking number. That is why the parse itself has to report failure, which is what zc::ParseIniInteger gives me.

In fillrender a conversion error from the INI probably already leads to exit code 2, as the Bad and Hex sections in bad.ini do today. I need to confirm that EFillConvertError thrown from integer() takes that same path. In the same area I am making the bad-size message state its bound: "each side 1 to 10000". I should check that parseSize really enforces 1 to 10000 so the text does not promise more than the code does.

For tests, the fillrender case BadInputExitsWithOneLine gets a Typo section in bad.ini with Color=abc, which probably goes through integer(). Rendering it must exit with 2. The two size cases, "10by10" and "0x10", must expect the new message word for word. In the settings tests, Angle=abc and an overflowing BorderWidth should both fail with the "is not an integer" message. That pins the overflow edge as well as the plain non-number one.